When the program asks a question such as "Save changes to …?", the answer buttons use whatever text the platform supplies, and often they have no keyboard accelerator. Keyboard users should be able to answer with Alt+S, Alt+D, Alt+Y, Alt+N or Alt+C on any platform.

Right now AskQuestion either hands the question to a hook, when one is set, or builds a QMessageBox from the question's caption, text and buttons, sets the default and escape buttons, and leaves the platform to label the buttons. On some styles those labels have no mnemonic, so you can't reach Save, Discard, Yes, No or Cancel with an Alt key. I'll keep a small static table that pairs each of those standard buttons with a label carrying an ampersand: "&Save", "&Discard", "&Yes", "&No" and "&Cancel". After building the box I go through the table and relabel only the buttons the box actually has. Standard buttons not in the table keep their platform text. The relabel needs QAbstractButton, so that header gets included.

The strings are fixed Latin1, so the platform's translated button text gets replaced. The question text itself is left alone. The accelerators don't clash, because S, D, Y, N and C are all different letters. Default and escape handling still work as before, since they go by button role and not by text. The hook path returns before the box exists, so tests that use the hook see no change. A test for this would probably need a real box, checking that each present button's text holds the ampersand.